Today a run's result names and messages, such as face style titles and descriptive suffixes, come out in whatever language the localization layer happens to use at that moment. If the interface language changes during a run, one batch can mix Czech and English. I want every run to keep the interface language it started with, Czech or English, and use it throughout.

Right now `EngineSettings` snapshots only quality, `describeNames` and `faceStyle` when a run starts. `title(FaceStyle)` is "localized" implicitly, so it probably reads the current language every time it is called. The engine runs off the main thread, so a language switch in the middle of a run could change names partway through. The fix that fits the header is to read "kelvaro.language" in `EngineSettings::read` alongside the other keys. I resolve `system` to Czech or English there, and an unknown value falls back to the desktop's language, as it does elsewhere. The struct defaults to czech. `title` then takes an explicit `AppLanguage` instead of guessing.

The header needs to include the localization header to get `AppLanguage`. Every caller of `title` must now pass a language, either the run's or the UI's current one, and those call sites still need a look. Defaulted `operator==` picks up the new field automatically. A test should pin down that `read` never yields `system`, that an unknown stored value gives the desktop language, and that `title` follows the language passed in.